When modelling from a sketch or photo, there is no way to put an image behind a flat view to trace over. I want a console command, /refimage VIEW FILE [SCALE] or /refimage VIEW off, that puts the image file behind the named flat view. Its size is given in model units and it is centred on the view's origin. "off" takes it away again. It should also be listed in the command summaries.

The console has commands like /mirror and /symmetrize, but nothing places an image in a view. The new /refimage needs a summary entry, "VIEW FILE [SCALE]|off - a sketch behind a flat view". It also needs the parsing, loading and drawing behind the chosen view. The image has to be uploaded as a texture and drawn before the model's geometry, so the model draws over it. I still need to check how the texture uploads are wired, which is why the test calls connectTextureUploads on editor.ui->textures().

The frame test should check placement exactly. I use a 4 x 2, 24-bit BMP filled with grey 0xA0, with a scale of 4. In the Side view that gives 4 units by 2 about the origin, which should be pixels 100..299 by 100..199. So the count inside that box is 200 * 100. The count over the whole 800 x 600 frame must be the same, which proves none of the grey is drawn elsewhere. I turn off showGrid and boundingBoxActive so nothing covers it. After "/refimage side off" and a redraw, the grey count over the frame must be zero. printedBy wraps each command to take its console output. The width (4 pixels × 3 bytes) makes 12-byte rows, so there is no BMP row padding.